When a query-type property cell closes without the user picking anything, the value can be lost. This happens when the stored value is none of the listed choices, for example two browsed files joined together and shown as two separate entries. The host always takes the value back on close, so it has to come back unchanged in that case, selection data included. A window query that matches a choice should also keep its value and selection data.

`TakeComboChoice` reads `combo->currentIndex()` and uses it right away. It pulls the item data and text for that index, stores the result in `m_selectionData`, and returns `combo->currentIndex() >= 0 || choice != BrowseChoice`. When the value matches none of the entries, such as several joined files, the index is probably -1. The text is then empty, so `choice != BrowseChoice` holds and the function reports that a choice was taken. The empty selection data also overwrites the old one. The existing comment covers only the browse-without-file case. This second way to end up with no choice was never guarded, so on `UpdateValue` the empty combo text probably replaces the value.

I will bail out with false as soon as the index is negative, before touching `m_selectionData` or anything else. The final return then becomes plain `combo->currentIndex() >= 0`. The browse branch in the middle can still move the index, so that check still does its job. Patching only the final condition would leave the selection data clobbered, so the early exit is cleaner. The comment needs updating to name both cases. The tests should call `UpdateValue` right after `CreateEditor`, with no interaction. They should check that value and selection data survive in two cases: a window query that matches a choice, and two joined browsed files.